Wrapped declarations and definitions in the code are indented inconsistently. Continuation parameters use a fixed extra indent rather than lining up under the opening parenthesis, and short constructor initializer lists are split across lines. The formatting should follow one consistent style so that diffs stay clean and reviews focus on content.

Right now the wrapped parameters of ScriptedDialogs::input and ScriptedDialogs::saveFileName sit at a fixed eight-space indent under the return type, in both the definition and the override declarations in the class. I am changing them to line up with the first parameter after the opening parenthesis. Where saveFileName still runs past the line limit, I put each remaining parameter on its own aligned line instead of packing two together. The SingleCopyGuard constructor's initializer list fits on one line, so I join it back onto the signature. The cause is plain style drift. The fix is to apply one alignment rule everywhere, not to touch individual spots by hand.

None of this changes behaviour. The bodies, the queue handling through inputAnswers and fileAnswers, and the recorded asked entries all stay the same. No new test is needed, but the existing tests should still build and pass. Other files probably have the same drift and still need a look, so the whole codebase ends up consistent.